While a folder listing is still filling the item list, scrolling or resizing the folder pane can start the thumbnail worker. It then walks a list that another thread is appending to. Thumbnail loading should wait until the listing has finished, so the item list is never read mid-append.

Right now FolderPane hands thumbnails_ the hooks_.visibleRange callback unchanged. Whenever the thumbnail side asks which range is visible, it gets an answer and can go off walking items_. The listing_ worker may be appending to items_ at that same moment, and a scroll or a resize is enough to trigger it. The pane already tracks listing state through listing_.Running(), which it passes to search_ as well. So I'd rather not add locking to ItemList or change the thumbnail class. I'll wrap the range callback so it returns false while listing_ is running, which leaves the worker with no range to process, in effect paused.

The wrapper also checks that hooks_.visibleRange is set before calling it, so an empty hook yields false and doesn't throw. It captures this and reads hooks_ rather than a moved-from hooks argument, which is fine because hooks_ is initialized before thumbnails_. I still need to confirm that something re-triggers the thumbnail worker once the listing completes. Otherwise thumbnails stay blank until the next scroll. A test should scroll during a long listing, check that visibleRange reports nothing while it runs, and check that thumbnails load afterward.